Two of the regex search sources each carry their own private copy of the same routine for reading one CP932 character from zero-terminated text. The routine decodes a lead byte plus trail byte, or a single byte, and stops at the terminator. The two copies are identical today, but nothing keeps them that way. If one is fixed, for example in how a lead byte just before the terminator is treated, the two searchers could start splitting text into characters differently. I want a single shared definition that both searchers, and any future callers, use, with no change in behaviour.

Right now each of the two files defines `ReadChar` in its own anonymous namespace. It reads the byte at `p` and returns 0 without moving if that byte is zero. If the byte passes `IsCP932LeadByte` and the next byte is not the terminator, it combines the two bytes as `b << 8 | p[1]`, advances by two and returns that. Otherwise it advances by one and returns the byte. Many loops rely on one detail: they detect the end of text by checking whether the pointer moved (`p == q`, `next == q`, `q == at`, `after != first`), not by looking at the returned value. In the first file that covers `AdvanceFewWalks` in all three of its branches, the probe and initial-scan loop in the private searcher method, `TMatchCORE::Inside` and `TMatchCORE::SearchWith`. In the second file it covers `SearchByDFA` and `SearchByNFA`.

The problem is duplication, not a wrong result. The lazy searcher and the core matcher have to agree exactly on character boundaries, or they will report different matches for the same pattern. Two hand-copied definitions make that agreement accidental.

The obvious home is the header that already declares `IsCP932LeadByte` and `GetWChar`. `GetWChar` itself is not a good fit. It works on a `std::string` with a 1-based `int` index and returns 0 when the index is outside the string. That would make these hot loops convert between pointers and indices and would change how the end of text is detected. So I'll add a pointer-based inline function next to it, named `PCharReadWChar` to show it works on a raw `char` pointer. It will be `noexcept` and have the same body as the current copies. It goes after `IsCP932LeadByte` because it calls it. I'll write its comment to state the contract the callers depend on: it returns 0 at the terminator and leaves `p` where it is, and a lead byte just before the terminator counts as a character of its own.

Edge cases I must keep unchanged. An empty string returns 0 with no movement. A trailing lone lead byte returns its byte value and advances by one, so the loops still make progress and then stop on the next read. A lead byte followed by any nonzero byte forms a pair even when that byte is not a valid trail byte, which is what the old code did. Because the function is defined inline in the header, every file that includes it can use it without a linkage conflict. After the move I'll delete both anonymous-namespace copies and rename every call site. Leaving one copy behind would only work by shadowing the shared one, and that defeats the purpose. It is probably worth searching the project for any other private copies of this routine.

Tests should pin the shared function directly. Reading "" returns 0 and the pointer stays put. An ASCII byte advances by one. A lead byte plus trail byte returns the combined value and advances by two. A lone lead byte before the terminator returns that byte and advances by one. Then I'd check that the lazy searcher and the core matcher give the same match positions on mixed CP932 text, including text that ends in a dangling lead byte and patterns anchored at a line tail.